Two debugger problems show up at the end of a section's run. First, when a Stop instruction is the last line of a section, or when I single-step from a breakpoint on a section's last line, the request is never used up before the section finishes. Later Timer ticks are then held back, and some later handler pauses at its first line for no visible reason. Second, when a function defined in another section has no EndFunction, the "Unexpected end of instructions" error points at the calling section's last line. It should point at the line where the run actually ran out.

The wanted behaviour is this. A Stop on a last line pauses there, and Continue ends the section cleanly. A single step ends with the section. After either one, later events run normally and nothing pauses. The error should name the right section and line.

Today `afterLine` returns `SectionEnd::finished()` as soon as the cursor steps past the last line and the call stack is empty. Both loops in `runSection` pass that result straight back. `pauseAfterStop` only runs after a line that leaves the section still going, so a Stop on the last line sets `kStopExecuted` and the section returns before anyone checks it. `kSingleStep` and `kSkipBreakpoint` are left set in the same way. Since those are debugger flags, they outlive the section. That explains the held-back Timer ticks and the stray pause in a later handler.

I want one exit helper, `sectionEnded`, that both return paths go through. If the end is Finished, the run is still going and a Stop is pending, it pauses on the cursor through `pauseAfterStop`. It then waits on `host.waitForEvents()` while the run is going and paused, so Continue or Stop decides what happens next. After that it always lowers `kStopExecuted`, `kSingleStep` and `kSkipBreakpoint`. I could instead clear the flags at the start of each section, but then the Stop on the last line would never pause at all, so it is better to settle them where they arise. On the fast path I only call the helper when `debug.flags()` is non-zero, which keeps the common case cheap.

The unexpected-end error had a related mistake. It used `s` and that section's own last line, but the cursor may sit in another section, namely a function called without its EndFunction. The error should use `cur.section` for `currentSection` and report `cur` itself as the failing position.

The tests need to cover several things. With Stop last in Initialise and a Continue on pause, there should be exactly one pause at that line with the "Stop" instruction text. Two timer events should then bring Ticks to 2, and no further pause should appear. A breakpoint on the last line plus one single step should reach Ticks 11 after a tick, with the run still going and not paused. Finally, a Call into a Mouse-section function that lacks EndFunction should fail at Mouse's last line with A already set to 2.